When importing a bank statement, the preview proposes an account for each line only from the payee's latest record, and it does not say where a proposal came from. A payee with no earlier record, or one whose last record used the wrong account, has to be fixed by hand on every import. I want to be able to say, from a line in the preview, "Always use this for payees like…", and keep a list of these rules that I can review and delete. The preview should show whether each account came from a rule, the last record, my own choice, or nothing.

Right now the statement import form does most of the work itself. It holds the lines, builds maps of account and folder names from the choice lists, has its own Inform and Warn helpers, and gets each proposal from the payee's latest record. Because the steps live in the form, the only way to test an OFX import run twice, or a CSV mapping being remembered, is to drive the whole window. That is why this form test file has the OFX-twice test and the CSV-mapping test.

The feature is import rules. A rule matches the payee text (contains, starts with, or a regular expression), may limit the amount, has a kind, and names an account and folder. Rules come before the last record, and the first usable one wins. A rule whose account is no longer in the list is skipped. Each line carries its source, shown as "rule N", "last record", "chosen" or "none". Proposing again after the rules change has to leave alone the lines where the user picked the account.

I could add all of this to the form next to the existing name maps. But the form already mixes widgets with the steps, and rules make re-proposing part of ordinary use. So I am moving the steps into an import session. The form keeps only the widgets and passes each user action to the session. The preview model reads the session's lines directly and takes the display name from the session's path, so it no longer needs name maps handed to it.

With that split, this form test file should cover only what the windows alone show. The OFX-twice and CSV-mapping tests leave this file, and SetUp stops copying the CSV file. The session tests in tests/statements probably already cover the duplicate handling and the remembered mapping, but I will check that before removing anything. The existing preview test gains one check: a line with no account shows "none" in the new source column.

The new window test should follow one rule through its whole life. It selects the first line, picks "240 - Small Tools" in the account box (index 14 in this fixture), and presses the rule button. The rule dialog should open with the pattern "Harbor Office Supply" and that account already filled in. The test then switches the match to regular expression and types "^harbor (". OK must be refused with a message beginning '"^harbor (" is not a regular expression'. After two backspaces, the pattern "^harbor" is accepted.

Back in the preview, the first line should show "rule 1" and account 240. The rules list should contain exactly one item with the expected text, which quotes the pattern as "^harbor" and names folder "1 - General". Deleting the rule there and pressing OK should return the line's source to "none", since the fixture has no earlier record for that payee. Finally, loading the saved rules after the form closes must give an empty list, which shows the deletion was saved and not just shown. Screenshots of the rule dialog, the preview and the rules list are saved when CBK_SCREENSHOT_DIR is set. The preview screenshot now comes from this test, because the OFX-twice test that used to take it is gone.